The file checker sometimes reports on lines that the terminal window never reads. The profile layer trims a heading such as "[ GC]" to GC, but the window's cached reader does not. So when the same name appears twice, the checker can examine one block while the window uses the other, and it still calls the window's block "ignored". Command definitions and status records should be checked in the block the window actually reads. The checker should also warn about answer fields with an empty caption or a caption another field already has, using the same wording as the field editor.

Right now the checker builds a single view of the file, m_sections, using the profile layer's rules. A duplicate heading gets the warning "its lines are ignored". command() checks padded key names and every definition against that one SectionInfo. statusSection() asks m_cache.ReadSection for the key names, trims each one, and looks it up in the profile section. When the lookup fails it falls back to the section's heading line. All of this is correct only while both readers agree on which block a name refers to. They stop agreeing when a heading has blanks inside its brackets. The profile layer trims the name and the window does not, so "[ GC]" followed by "[GC]" gives the profile layer the first block as GC and the window the second. The checker ends up checking the wrong lines and calls the block the window actually reads ignored.

My plan is a second structural pass, windowStructure(), that follows the cached reader's rules as TTerminalCache describes them. A heading is a line that starts with "[" and ends with "]", with any blanks kept. A key is whatever comes before the first "=", untrimmed. The first of a repeated section is the one that counts. Lines that are empty or start with ";" are skipped, and so are keys outside any section or inside a repeated one. I fold names through FoldName so case is handled the same way as m_sectionIndex. For repeated keys I rely on SectionInfo::Insert keeping the first occurrence, which probably matches what it already does for the profile view, but I want to confirm that. I could instead query m_cache for every lookup, as statusSection does today. That gives back names but no line numbers, which is why the fallback line exists at all. A parallel map of SectionInfo fixes that and lets command() and statusSection() share one source.

When structure() finds a duplicate heading, it now asks windowReadsThisHeading() whether the window's entry for that name sits on this line. If it does, the message says the window reads this block while the tree and the editors read the first. Otherwise it keeps the old wording. The padded-key warning in command() stays on the profile section, since that is where the profile layer trims the key and the window then fails to find it. The definition checks move to windowSection(name), and if the window has no block by that name they are skipped. In the combo and notes loop, keys that begin or end with a blank have to be skipped, because they have already been reported as unreachable and I don't want them reported a second time as stray keys. statusSection() now walks the window section's keys directly, so each finding carries its real line and the key exactly as written.

Two checks should agree word for word with the editors. The mask/result test becomes StatusNeverMatchesWarning, which the status editor can call too. It is only reached once both hex values have parsed, and the message text stays as it was. The new per-answer-field caption check builds the caption list from items[i*3] over the first min(count, MaxFields) fields. It then calls CaptionWarning, the same helper the answer record dialog uses through its list of other captions, and reports an empty caption or a repeated one as a warning on that field.

A few edge cases need care. A heading "[]" is exactly two characters wide, so the window view takes it as a heading with an empty name. A key line with "=" at the very start gives an empty key name, so I check for emptiness before looking at the front character.

Tests should cover these cases. "[ GC]" then "[GC]" should produce the new duplicate message, with definition findings on the second block's lines. A padded key should be reported once and not again as unread. Status records should be reported on their own lines. Two answer fields with the same caption, and one with an empty caption, should each draw a warning. A result with bits outside the mask should still give the unchanged message.